The result dialog that appears after a practice run offers "Protokoll" and "Bestenliste" buttons. Right now it reaches back to its owner through callback members that have to be assigned. It should instead announce these requests the usual Qt way, so that any interested object can connect to them and react.

Today TUebFertigForm holds two std::function members, ProtokollZeigen and BestListZeigen, plus the functional include. Its button handlers check whether each callback is set before calling it. ErgebnisSteuerung::UebFertigForm creates the dialog lazily and assigns lambdas to those members: one forwards to befehle.BestListZeigen(netz, &dok.Dok), and the other forwards to the controller's own optional ProtokollZeigen. This works, but the dialog has a single assignable slot per action and does its own null checks, which is out of step with the rest of the Qt wiring. I'll replace the members with the signals ProtokollGewuenscht() and BestListGewuenscht(bool netz). The dialog's ProtokollBtn connects straight to its signal, and BestListBtn emits the signal with netzListe.

In the controller I'll connect to those signals. I use uebFertigForm as the context object so the connections go away together with the dialog. The null check on the controller's own ProtokollZeigen stays, because that member is still optional. An emit with no connection is simply a no-op, so the dialog's checks can go. Ablauf stays a plain pointer. Any other code that assigns the removed members probably needs a look. A test should click both buttons and check that the best list is requested with the current netzListe value and that the log is shown.